Storage code hard-codes the literal strings "/etc/mtab" and "/etc/fstab" in many places. There should be one shared place that names these system files, so every reader and writer of the mount tables agrees on the path. That path can then be changed in one spot, for example to point tests at fixture files.

In fix_tsln_stamps, the mount table is parsed with TsMntParser("/etc/mtab"), and the loop then keeps only xfs entries to find their backing devices. The same literals appear across tw_storage and tw_fsm, in get_backing_dev, davvol_ismounted, scan_mounted_fs, get_datapath_mnt_list and the fstab rewrite path. Each caller picks its own string. Nothing ties them together, and there is no seam where a test could redirect them. I will take the path from a shared header, foundation/host/system_paths.h, through tidewall::host::system_paths::mtab and fstab.

I am not making the parser default to a path, because callers choose between the two files, as in get_datapath_mnt_list with its from_fstab flag. A named constant keeps that choice visible at each call site. The behaviour of fix_tsln_stamps stays the same as long as the constant resolves to the same file. That is worth pinning in a test. A test should also check that these callers actually pick up a redirected table and report the entries it holds.